MammalMovement validates its level-supplied settings with a long block of per-property checks in its init code. Every property name and default is repeated there, separate from the property table that already describes the same fields, and the lower bounds live only in that block. The two lists can drift apart when a property is added or renamed. I want the constraints declared together with each property: walkSpeed, acceleration and groundCollisionDistance must not be negative. The check should then come from that one description. The behaviour should stay the same as today, and it should match how the other creature and gameplay components validate their settings.

At INIT_DEF_APPLIED, MammalMovement builds a default Def and calls CheckedValues::number for each of nine properties. It passes the property name as a string, the member, the matching default and, for walkSpeed, acceleration and groundCollisionDistance, a lower bound of 0.0f. The same nine properties are already bound in describe() through ComponentRows, with the same names and the same Def/member pairs. That leaves two parallel lists that must agree by hand. A typo in one of the name strings or a mismatched default would only show up as a misleading warning or a wrong fallback.

ComponentRows::bind already accepts a trailing hint string; Kingfisher passes "" today. So the natural place for the bounds is that string. I'll give walkSpeed, acceleration and groundCollisionDistance "atLeast=0" to mirror the old 0.0f bounds exactly. The INIT_DEF_APPLIED branch collapses to a single LevelValues::checkSettings(*this), which reads the described rows instead of restating them. The others that move in the same direction use the same pattern: Ram, Elder, Kingfisher, ResetPosition, and the V2f ranges in RiderAttacker and SwimBackAndForth with "atLeast=0 ordered=1". The alternative would be a local helper that loops over a hand-written table in this file. That still duplicates describe(), so I prefer deriving everything from the rows.

The properties without a bound need care: jumpImpulse, groundInclination, turnAroundVelocityThreshold, postureFactor, maxJumpPostureAngle and runSpeedFactor. The old calls still checked them against their defaults, probably rejecting non-numeric values such as NaN. I need to confirm that checkSettings applies that basic check to every bound f32 row even without a hint. If it doesn't, those six would silently lose validation. I should also check that its fallback uses the Def default the way the old calls did. The include switches from frame/CheckedValues.h to componentsystem/LevelValues.h. Once every caller is converted, CheckedValues is probably unused and could go, but that needs a project-wide search.

A test should load a MammalMovement def with a negative walkSpeed, acceleration and groundCollisionDistance. It should assert that each one ends up as its Def default and that the warning names the right property. It should confirm that a negative jumpImpulse or groundInclination is accepted unchanged, since those have no bound. It should feed a NaN into an unbounded property to pin down whether it still falls back. Finally, a value exactly at 0 should be kept, so the bound is inclusive as "atLeast" implies.